Several report tests each fake the print dialog by hand. Each one installs a lambda that counts how often the dialog is shown, sends the output to a PDF path and returns an accept flag. Each one then has to remember to reset the dialog to null. That repeated boilerplate is fragile, and the booking summary print test should use the shared helper like the others.

In printCarriesThePlannerTitle I set the dialog with ReportOutput::setPrintDialog and pass a lambda. The lambda bumps a local counter, sets the printer to PdfFormat with the file name at path, and returns a captured bool. The test flips that bool between the cancelled click and the accepted click, and right after the accepted click it calls setPrintDialog(nullptr) itself. If a QVERIFY fails before that last call, the test returns early and the fake dialog stays installed for later tests. The planning sheet test does the same, and the catalog sheets test already has its own RAII version in PrintDialogAnswer.

I want to use the shared PrintToFile object in place of the local lambda. It probably comes from the tests/report PdfTools header and exposes path, accept and shown. I expect it to install the fake in its constructor and clear it in its destructor, which removes the manual reset. The test should still check that nothing is written to path after the cancelled click. It should also check that shown reaches 2, that no messages appear, and that the window stays open with its three lines.